Opening a project with a long modification history walks that history twice: once to verify the hash chain, and once more to find the components whose values came from an upload data file. Opening should read the history only once, so large projects open faster.

Today `HistoryChain::verify` splits the history between the processor's cores to check each entry against the stored hash before it. It then makes a serial pass that reads again the action of every entry that matched, and the brokenAt of each break. `ProjectDocument::open` then walks the whole history a third time in `instrumentAdds` to collect the add entries that carry a source. I'll give `verify` an optional per-entry callback with an empty default, so existing callers and tests are unaffected. The callback runs inside the parallel check, while each entry is still in cache. The break's brokenAt is noted there as well, so the serial pass only reads small vectors.

The catch is concurrency. The callback runs from several threads at once, each on different entries. The header comment has to say so, and callers may only write per index. In `open` I'll use a `std::vector<char>` rather than `vector<bool>`, whose packed bits would race, and build the pairs afterwards in order. A break without a usable brokenAt must still mark nothing. A test should pin down that a break marking entry 1 still leaves the chain Broken.